The picture loader has no TIFF support, so .tiff, .tif and .fax files cannot be opened even though a TIFF codec exists. These extensions should be registered so users can load them, including multi-page files such as faxes.

RegisterFormats currently fills two lists. The extended list holds the lesser-used raster formats: DIB through BitmapClass, and the Truevision extensions through TargaGraphicClass. The pictures list holds the main codecs, including GIF. TIFF is in neither list, so the loader cannot match a TIFF extension to a graphic class. The fix is to include the TIFF graphic header and register "tiff", "tif" and "fax" in the extended list, all pointing at TIFFGraphicClass(). They belong there, not in pictures, because they are extra formats like Targa. I flag them fkRaster | fkMultiImage, since TIFF and fax files often hold several pages.

Following the existing pattern, "tiff" alone gets the shared description "Tagged image file format images". "tif" and "fax" leave that field empty and only set their own per-extension text. I pass false for the same argument the neighbouring entries do. I still need to check that TIFFGraphicClass() exists in the new header and that fkMultiImage is defined. A test should confirm that all three extensions resolve to the TIFF class and report the multi-image flag.